Several test suites each carry their own copy of "no router / no route" link setups and their own router-rebuilding code, and one even spells out the routes text inline. They should share the fixture's table of link states and one way to swap the router, so the cases stay consistent.

Right now the fixture's setLinkState destroys the router, writes the state's routes into "modem.ini" in the working directory, builds a new TKopCls and points the peer at the bound UDP port. The transfer, blocking, operator-channel and program-upload tests repeat the destroy/write/construct steps by hand. They also keep private arrays of null and kLoopbackNoExchangeRoutes, with hand-made trace names. The program-upload test pastes a literal routes string for "no route to CP1". I want the router swap in one free inline function next to kLinkStates, taking the ScopedWorkDir and a routes pointer, so tests outside the fixture's member code can call it.

setLinkState keeps its peer-port step, but only when a router was actually built, because udpBoundPort makes no sense without one. Each test then loops over kLinkStates, skips the states whose sends flag is set, and traces with state.name. The program-upload file needs the loopback router header to see the table. I should check that the literal it dropped matches what kLoopbackNoExchangeRoutes describes for that case.